Directory entries today hold their count and value as signed 32-bit numbers. A count of 2^31 or more, or an offset past 2 GiB, then reads as negative, and the code that acts on it misjudges it. The count and value should be kept unsigned, as TIFF defines them, so large files are handled correctly.

DecodeEntry reads the count and the value field as unsigned 32-bit quantities. It then casts both into the DirEntry's int32_t fields, on the old grounds that the console lines show them signed. EncodeEntry casts them back to uint32_t before Put32 and before passing the count to FieldUnit. Any count at or above 2^31, or any offset past 2 GiB, therefore round-trips through a negative number. Comparisons and offset arithmetic elsewhere go wrong on those values. I am making DirEntry's count and value uint32_t in the header and rewriting its comment to say why. With that, the casts in both functions go away and the fields pass straight through.

The harder part is the callers. Anything that compared count or value against a signed quantity, printed them, or cast them to int32_t probably needs a look. I should check the console output and the strip-offset code, and watch for signed/unsigned comparison warnings. A test should decode an entry whose count and value have the top bit set and confirm both come back as large unsigned numbers. Encoding that entry again should give back the same bytes. The directory tests today compare Entry(...).value against `i` through a signed cast, static_cast<std::int32_t>(i).